When a spam report cannot be sent, for example because no outgoing mail server is enabled, the user address is invalid, sending throws, or the SpamX folder is missing, the message is treated as though it were not spam. Failed reports should leave the message's status alone so they can be retried.

Today `RevengeItem::forget` and `forgetAll` call `ReportLinks::forget`, and the mail path uses them for every kind of failure: missing account, bad user address, a throw in `report`, and the catch in `OnProcessInQueue`. In the external path, `done(destination, false)` covers the missing SpamX folder. So "this is not spam" and "this could not be reported this time" look the same. I am separating them. `forgetAll` stays for the not-spam case. New `fail` and `failAll` call `ReportLinks::failed`, which probably still needs adding or checking in the report-links code. `done` loses its success flag, because the failure paths now call `fail` instead.

`takeRevengeOn` currently removes mail destinations up front when there is no server. Those messages never get a failure recorded. I am dropping that filter so `SMTPReportingItem::Process` warns and calls `failAll`. That also makes the accountmodels include unnecessary there. Tests should check that a missing server or SpamX folder marks the report as failed and does not forget it, and that an exception during processing fails all destinations.